The GUI test sources, including the fiscal header test, use an inconsistent layout. Pointers and references are written with the symbol beside the name (`QWidget *w`, `const QString &text`). Long `QTest::newRow` chains in the data-driven tests are wrapped by hand. This differs from the `Type* name` style the team wants everywhere, so reformatting a file makes diffs noisy and reviews slower. The wanted outcome is that these test files match the agreed formatter output exactly, with no behaviour change, so that later edits produce only meaningful diffs.

The test files write pointers and references right-aligned, attached to the variable: `QWidget *w`, `store::Store &db()`, `QDialog *dialog`, `qobject_cast<app::PermissionWindow *>`, `auto *editor`. The same style runs through the sibling test files for the chart, voucher entry and ratio windows. The project has settled on left alignment, with the `*` or `&` against the type. So the work is a whole-tree reformat, driven by the formatter configuration rather than by hand. Any new configuration option needs a look in the project's formatter settings. I keep everything mechanical so that nothing in the test logic moves.

The data table for the refusal cases is the one place where the result looks odd. The rows such as "3-digit user password" and "30 February" chain several `<<` operands. The formatter breaks between two consecutive string literal operands: the first string stays on the newRow line and the rest continues on the next line, aligned under the first `<<`. For the longest row name, "user password not a number", the whole chain drops below the call. The output is uglier than the hand wrapping, but I accept it rather than fight the tool with per-line off-switches. The point is that a formatter run leaves these files untouched from now on. A reflow in the voucher test also puts a one-line function body, `qs`, on separate lines. That suggests short functions are no longer allowed on a single line, though in-class accessors like `db()` still stay on one line.

The edge cases concern meaning, not layout. The column order in each row must stay exactly user password, view password, month, day, message and focus name, so that `QTest::addColumn` still matches. Each lambda capture, including `[&]` in `permissionWindowBehindTheHiddenArea`, and each `qobject_cast` target type must be the same token sequence with only whitespace moved. Comments such as the one about keyClicks and non-ASCII text stay unchanged.

As for verification, no new test is needed, since behaviour is not meant to change. The existing suites must build and pass unchanged, including the refusal rows and the permission-window modal check. A second formatter run over the tree should report no differences. That confirms the configuration and the files agree, and keeps them agreeing later.